Walking a key tree, for example to compare two trees or to write the compact text form, asks every child item for its runtime class through a virtual call, just to tell strings, subtrees, plain lists and other values apart. On large trees these per-item lookups add up. I want such walks to know the exact class of a linked item cheaply, with no extra memory per item. Observable behaviour must stay the same: parent lookup, removal, insertion, replacement, indexing, copying, equality and text output. Items of derived or foreign classes must still be handled correctly.

Today each CItem keeps three links: m_pNext, m_pPrev and m_pRoot, a plain CItemList pointer to the holding list. Remove moves the holder's head or tail past the item when they point at it, unchains it and nulls m_pRoot. Insert reads ref->m_pRoot, stores it in the moved item and, for the replace modes, nulls the old item's m_pRoot. GetIndex returns -1 when m_pRoot is null. Nothing in the item records what kind of item it is, so a walker has to call GetRuntimeClass or IsKindOf on every child.

I could add a kind field to CItem, but that makes every item larger. A virtual kind getter would still cost a virtual call per item. The holding list is aligned to at least 8, so its pointer has spare low bits. If CItemList is aligned to more than 7, the three low bits of the root link can hold a small kind code for free. So m_pRoot becomes a uintptr_t m_root, Root() masks off kKindMask, and a new GetLinkedKind() reads the bits. A static_assert on alignof(CItemList) guards the assumption.

The kind is worked out once, when the item is linked, in a private SetRoot. It compares GetRuntimeClass() against the exact classes CLstring, CKeyTree, CItemList, CLinteger, CLreal, CLuser and CLguid. Anything else, derived classes included, gets LS_KIND_OTHER. The match must be exact, not IsKindOf, because a caller that sees LS_KIND_KEYTREE will take the CKeyTree path and trust the cast. A derived class that overrides behaviour must not be treated as its base. Walkers therefore keep the old class test as a fallback when the kind is OTHER. SetRoot(nullptr) and every unlink store 0, so an item in no list reads as OTHER with a null root. In this file I need ckeytree.h for RUNTIME_CLASS(CKeyTree).

Every write to the old field has to change. Remove and the replace branch of Insert store 0. Insert calls SetRoot(root), which writes 0 when the reference item is in no list. GetIndex and the HoldsOrIs check go through Root(). In the list code, Append and Prepend switch to SetRoot. The copy paths (copy constructor, assignment, Duplicate) can take the kind from the original child instead of asking the fresh copy for its class. They fall back to Append when that kind is OTHER. The walkers then use the kind: AppendCompact picks between "(." and "(" from it, and EqualTrees tests for subtrees and strings with it. IsKeyTreeClass can return false straight away for CItemList itself, which is a cheap shortcut.

One risk is code that still touches m_pRoot or compares raw m_root values as pointers. Anything that needs the list must go through Root(), or it will get a tagged, misaligned pointer. The build will flag leftover uses of the old name. I should also check every friend that links items by hand, so none skips recording the kind.

Tests should pin down the following. Root() returns the same list as before after Append, Prepend and each Insert mode. GetLinkedKind() reports the right kind for each library class and OTHER for a user-derived class. Both Root() and the kind read as null/OTHER after Remove and for the item displaced by LS_REPLACE. GetIndex still returns -1 for unlinked items. Copies and Duplicate keep each child's kind. Compact text and tree equality give the same results as before, including trees holding derived-class items and nested plain lists.